Tests that drive the simulator process can see only the traffic in its log. They cannot check what a Vorn module actually holds, such as its general settings or its pin layouts, events and stored bytes. We want a running simulator to log its full device state on request, so tests can check it.

PtyServer::run loops until `stop` is set or the simulator vanishes. It waits with a signal mask from which only SIGTERM and SIGINT are removed. main blocks those two signals everywhere else, so a wake-up is never lost. I will add SIGUSR1 the same way. main blocks it, installs a handler that sets a second sig_atomic_t flag, and passes that flag into run. run removes SIGUSR1 from its wait mask and checks the flag at the top of each loop pass, clearing it before it calls sim.dumpState(). The dump runs in the normal loop, not in the handler, so log writes never happen inside a signal handler.

The header signature and its comment have to change too, and main must pass gDump. The dump goes between DUMP and DUMP-END lines. A test helper can then count DUMP-END lines before it sends the signal and wait for one more. A test should send SIGUSR1 and check that the GEN and PIN fields match the configured state, and that the server keeps running afterwards.